Some test helper code doesn't follow the project's formatting conventions. Namespace-closing comments have a single space before the `//`, and short functions are written on one line. Neighbouring test files have the same drift. Bring them in line with the configured formatter so a format check passes and later diffs stay free of whitespace noise.

These helpers have no behavioural problem. The anonymous namespace ends with a one-space `// namespace` comment. `TempFolder::~TempFolder` calls `removeTree(root)` on a single line. `fileExists` returns the `GetFileAttributesA` comparison against `INVALID_FILE_ATTRIBUTES` on a single line. The formatter settings the project probably uses want two spaces before trailing comments and don't allow short function bodies on one line, so these spots fail a format check. The installer end-to-end test file has the same namespace comment issue, and one of its `SendMessageA` calls is wrapped differently from how the formatter would lay it out.

I'm only adjusting whitespace and line breaks, keeping every statement, and not renaming anything. I'll run the formatter over the test sources instead of hand-editing single spots, so that other drift probably gets caught too. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.